Every run rewrites NAMELIST.TMP in the library folder, and today each write blocks until the data has been forced to disk. That wait is paid on every run. It buys nothing, because the next run makes the file again anyway. Files that must survive a crash, such as the user's list files, should keep their full guarantee. Files a run regenerates should still be replaced all at once, so a reader never sees a half-written file, but they should not wait for the disk.

WriteAtomic creates a hidden temporary file next to the target and writes the bytes in a loop. It then always calls fsync before closing the file, sets mode 0644 and renames the file over the target. The unconditional fsync is the cost. Both overloads, bytes and string_view, go through the same path, so every caller pays it. The rename by itself still ensures the target is either the old file or the new one. The sync only decides whether the new contents are known to be on disk before the rename.

I'll add a `flush` parameter to both overloads and make the fsync depend on it. In the header it defaults to true, so every existing caller behaves as before and only callers that opt in change. The string_view overload passes the flag through. The close, chmod and rename paths stay as they are. I'm not adding a separate "fast write" function, because that would copy the whole temp-and-rename routine for a single condition. The header comment needs a sentence saying that without `flush` the data may reach the disk after the rename, and that this is meant for files a run makes again.

On the caller side, WriteListFile keeps flushing. WriteNameList switches to a non-flushing write through a small shared helper, which keeps the error message in one place. Tests should check that the default still flushes and that writing without flush still produces the correct file contents and replaces the target. I'll also reformat Fold onto several lines while I'm in the file.